The window tests can only add files through the scripted "Add File" dialog. They have no way to simulate files dropped onto the list from a file manager, and no way to read the temporary note the status bar shows over its panels. They also cannot react at the moment an information box appears, or capture screenshots of the window for review. Tests for the new batch behaviour need all four.

Right now the test header's scripted dialogs only append each information text to Informations, so a test learns of a box only after the fact. It cannot look at the window in the state it was in when the box came up. I'm adding an optional OnInformation callback that Information calls after recording the text, which lets a test inspect the form or save a screenshot at that moment. Replacing the recording would be the wrong move, because Shown still counts from Informations. For screenshots I'm adding a free SaveShot next to WaitUntil. It does nothing unless TAVRIN_SHOTS names a folder, so normal runs stay untouched. It draws a real QMessageBox with the given text centred over the grabbed window, since the scripted dialogs never show one, and it names the file with TAVRIN_SHOT_SUFFIX, defaulting to "now".

On the fixture, DropFiles sends a drag-enter and then a drop carrying file URLs to the ListView1 viewport, the way a file manager would. StatusNote reads the current message from StatusBar1, which sits on top of the panels for a while. Tests should use these to pin down how drops are handled and the end-of-batch notes.